Several tools decode and encode little-endian fields with their own hand-written byte shifts instead of the project's shared byte-order helpers. Each copy can drift or get a shift wrong. Every little-endian read and write should go through the one shared set of helpers.

In this file, `littleEndianIds` builds each tile ID from four bytes at `i * GID_BYTES` by OR-ing shifted bytes. Only the top byte is cast to `uint32_t` before its shift. That works, but it duplicates what `zel_le::get32` in `zel_byte_order.h` already does. The same pattern shows up elsewhere: the WAV writer has its own `putLe`, and the sprite writer wraps `zel_le::put16`/`put32` in local `putLe16`/`putLe32` helpers that copy through a stack array.

Here the fix is to include `zel_byte_order.h` and make the loop a single call to `zel_le::get32`. The size check on `cells` before the loop stays as it is. The writers need an append form, so I'll add `append16` and `append32` to the header (which now needs `<vector>`) and replace the local helpers. Where the callers pass signed or wider values, the casts have to be explicit. A test should decode a buffer whose high byte is 0x80 or more, so a sign mistake would show.